When the main window closes while a questionnaire is open, the program ends even if the user chooses to keep an unfinished justification and the questionnaire stays open. The window should stay open in that case, so the program does not end with the questionnaire still active and the user's work left unresolved.

Today closeEvent in TfrmVexInfC emits fechandoComQuestionario when the state is Aberto and then always accepts the event. The handler in AplicacaoVexCom calls m_questionario.EncerraPrograma(), which returns nothing. So the window has no way to learn that the navigator refused to close. EncerraPrograma is going to return false when the user keeps an unfinished justification, and the window needs a channel back from the signal handler. A Qt signal has no useful return value, so I am adding a flag, m_fechamentoRecusado, with a public RecusaFechamento() setter. closeEvent resets the flag before emitting and calls e->ignore() if a handler set it. This is a direct connection, so it runs synchronously. It keeps the window unaware of the questionnaire controller and avoids a callback type.

The reset before emit matters: a refusal on one close attempt must not block the next one. The header comment on the signal should describe the contract. A test should check that the window stays open when the handler refuses and closes when it doesn't. It should also check that a refused close followed by a successful one works.